Today the only way to learn whether an option setting, such as KeyBeep or ShortcutKey[2], is too large for its bits in the radio image is to try writing the settings. Callers want to ask before writing which field would fail and why. That lets them report the problem or reject the input without going through the encode path.

Right now PackFields in the packed-field header does two jobs. It walks the layout, returns the first UnfitField it finds, and only then clears and writes the bytes. SetCommDataByOption relies on that check-first order to leave the image untouched when a field fails. The check is tied to writing, so a caller that only wants to validate has to hand in an image or scratch bytes. My plan is to pull the fitting loop out into a template, FirstUnfitField. It takes only the layout and the record, and PackFields calls it first. That keeps one definition of "fits", instead of a validator and a packer that could drift apart.

On top of it I'll declare UnfitOptionField(options) next to SetCommDataByOption. It names the field the way the layout declares it. The channel code gets the same kind of wrapper, UnfitChannelField. Packing should behave exactly as it does now. Tests should pin three things: the option check returns the same field as a failing SetCommDataByOption, it returns nullopt for valid settings, and an indexed name like "ShortcutKey[2]" comes through unchanged.